When a WAV file declares Microsoft ADPCM but its format-chunk extra bytes claim zero coefficients, the converter should refuse it cleanly. It should report "cannot decode its audio format (Microsoft ADPCM)" like any other format it cannot decode, and it should not crash or emit garbage.

The existing test already shows that a compressed wave with no decoder, such as Truespeech, is refused with a "cannot decode its audio format" message naming the codec. MS ADPCM is different. The converter probably decodes it, and if so it relies on the coefficient table in the fmt chunk's extra bytes. A header whose wNumCoef is zero leaves nothing to predict from. I want that case sent down the same refusal path instead of into the decoder. The decoder-side check belongs where the ADPCM extra bytes are parsed, and I still need to look at that code. It should treat a zero coefficient count as undecodable. It should also reject counts below the standard set and counts the chunk is too short to hold.

For the test, I would rather not hand-build a valid ADPCM file, because block layout and coefficients are fiddly. Instead I generate one with sox and skip the test when sox is missing. Then I check that "fmt " sits at offset 12 and zero the wNumCoef field. That field is in the fmt body, which starts at offset 20, past the 18-byte WAVEFORMATEX and the two-byte wSamplesPerBlock. Zeroing one byte is enough only if the high byte is already zero, which holds for the usual count of seven. The test pins the exact failure text, including "(Microsoft ADPCM)".